Half speed in the studio makes no sound. Turning it on pauses the music and moves a silent playhead at half the real rate, so you cannot listen through a passage slowly while editing. I want real half-speed playback from the player: the music audible an octave down, like a tape at half speed, with the position moving at half rate and staying as smooth as at full speed. Switching speed while playing must not make the position jump. Speed 1 must sound and behave exactly as it does now. Values other than 1 and 0.5 are refused.

Today the player has no notion of speed. The studio fakes half speed itself: it pauses the music, keeps its own `half_at` playhead, and each frame adds half the elapsed performance-counter time to it. Nothing is heard, and on leaving half speed it seeks back to that playhead. Real half speed has to live in the player, so that the decoded sound and the timing that steers the position both know about it. The studio side then shrinks to turning the speed on and off and resuming.

I am allowing only 1 and 0.5 rather than any rate. A 2:1 linear interpolation is cheap, two additions per frame. It is also exact enough that the tests can predict every sample: each input frame goes out first as the floored mean of itself and the frame before (itself for the very first), then as itself. Emitting half a frame late means no frame ever waits for the next callback. A general resampler would make bit-exact tests impossible and is more than listening through an edit needs. Since the timing already works in file frames, it only needs a pace factor of 0.5. The steering is unchanged: a buffer simply covers half as many file frames.

In the test file, the existing `simulate` helper gains a `speed` argument that defaults to 1, so every existing run stays the same. It sets the speed before playing and counts handed-out sound as callbacks times buffer times speed in file frames. It measures ahead and behind in units of `buffer * speed`, and judges the step error against `speed / hz` seconds of music per reading. With that in place, a half-speed smoothness test can reuse the same six arrival patterns for buffers of 512 and 1001. It expects no repeats, monotonic readings, at most one buffer ahead or behind, a tight step error for the regular patterns, and the last reading at 88200.

The sound test needs a `spread` helper that builds the expected interleaved output, plus `frames_of` for slicing. The edge cases I want pinned down are these. Refused values are 0, 0.25, 0.75, 2, -0.5 and NaN. Setting 0.5 and then back to 1 before playing must leave nothing behind. An odd buffer of 1001 splits a frame from its mean across callbacks, so the carry must survive between callbacks. Returning to 1 continues from where the decoder stood. A seek starts afresh, and past the end comes silence. Muted output still moves the carry on, so after unmuting the next frame is the pending frame's own copy. A fresh open starts at speed 1, and with no stream open every set is refused.

Switching speed while playing gets its own test. Readings at 60 Hz go 0.5 s at 1, then 1 s at 0.5, then back to 1. The position must strictly increase and must read the same just before and just after each switch. It must stay within a buffer of what has been handed out, and once the new speed has reached the sound (two buffers after the switch), each step must match `speed / 60` seconds.

Clock-timed streams without a device are simpler. The position advances exactly at half the frame rate, rounded down, and continues from the anchor at each switch and seek. One test will check that 2205.5 frames of elapsed clock count as 1102 at half speed. The header, the music wrapper and the studio's transport also change alongside this.